One row of the test that checks addresses are stored and matched exactly as received uses an address longer than seven characters, which a real address never is and the store's Address column cannot hold. Every row should be a realistic address, so the test checks quote handling rather than length handling.

The rows in addressesAreBoundAsValues_data are meant to be awkward addresses: embedded double quotes, apostrophes, a mix of both, statement-like text, and a column name. All of them fit within seven characters except "statement text", whose value "x' OR '1'='1" is twelve. Since the Address column holds at most seven characters, that row is probably shortened or refused on length before any quoting matters. It can fail, or pass, for the wrong reason, and it does not stand for anything the store would actually receive.

I'll swap in a value of six characters, "1';--\"". It still packs an apostrophe, a statement terminator, a comment marker and a double quote into one address. I'd rather keep the awkward content inside the length limit than loosen the column or make the test body tolerate longer input, because then the test would describe inputs that never happen. I'll also add a short comment on the data function stating the seven-character bound, so later rows stay within it. The test body itself stays as it is.